The item-command tests repeat scaffolding that other tests need too. The fixture defines its own helper for answering the next modal dialog. The bookmarks organiser test builds its own list of new windows: it sets the new-window opener, records each window, and at the end resets the opener and waits for each window to finish loading. Each copy can drift from the others, and a test that forgets the teardown can leak windows or leave the opener set. I want this setup and teardown written once and shared, with test behaviour unchanged.

Today the fixture holds a static `AnswerNext` template. It starts a 10 ms QTimer that polls `QApplication::activeModalWidget()`, casts it to the requested dialog type, and on a match stops and deletes the timer and runs the answer. Nothing about it is specific to item commands, so it belongs with shared test support. I take it out of the fixture and rely on a shared definition. I still need to check that `TypeIntoNextInput` and every other caller in this file resolve to that shared version with the same signature.

`BookmarksOrganiserEdgeCases` does window bookkeeping by hand. It keeps a function-static vector of `CFileBrowser` owners, clears it, and installs an opener through `CFileBrowser::SetNewWindowOpener` that pushes a new browser into the vector. At the end it resets the opener to null, pumps until no window is `loading`, then clears the vector. That order matters. The opener has to be cleared before anything else can open windows, and the windows must stop loading before they are destroyed. A helper pair does this once: `RecordNewWindows()` returns a reference to the owned vector, and `ForgetNewWindows(opened)` tears it down in that order. The test keeps using `opened` just as it does now. The static storage probably moves into the helper, so it still has to be cleared on every entry.

There is no new behaviour to test. The existing tests have to pass as they are. I should also check that no other test still installs its own opener and skips the teardown.